When a video frame is stored from the digitizer, an impossible measured posture is stored anyway. One example is a leg seen end-on, whose hip angle comes out beyond 360 degrees. The frame should instead be reported with its name and the model's range problem, and left unstored.

Right now StoreProposedFrame measures the frame, writes the facing and camera angle into the settings, and puts the measured posture into m.model.working. It then sets proposedName and storeRequest without checking whether the model can take that posture. The hip angle Rh is never measured directly. It is derived from the other angles as 90 - T - V + K, the same formula CalculateFromInputs and RunBackStrengthTest repeat inline. For odd leg geometry that sum can pass 360. I'll move the formula into a shared LinkedHipAngle helper so all three places agree. In StoreProposedFrame I'll check a copy of the working set with Rh derived, using CheckModelRange from input_problem.h. The working Rh is left for the window to derive as it does now.

If a problem comes back, I return a Failure of the frame name plus the problem message before storeRequest is set, so nothing gets stored. One test measures an end-on leg frame and expects the message to start with "000126: 腰屈曲角設定エラー" and the list to stay empty. Another drives OnHandOffTimer with T, K, V giving 450 degrees and expects no store, a message naming the frame and 腰屈曲角, and storeRequest cleared.